The calculation tests each carry their own copy of the same helpers: one that places a single-antenna tower on a grid node, and one that builds a calculation control with a thread count, a scalar-reference switch and, often, per-antenna inverse limits. The copies have already drifted; one takes a pattern name and one does not. I want the grid-calculation tests to use one shared helper for both jobs. The legacy-passes check should sit beside the other "same grid whatever the path" checks and cover the plane and the surface. The tests should also be shorter to read, with the same coverage.

Today this test file defines its own AddTower, which calls TowerBeginNew, fills the next antenna's type, height, tilt, direction and power, and calls PlaceTower at i and j times CellSize. It also defines a Threads(n, scalar) helper that returns a CalcControl. The far-field tests have a near copy named AddAntenna that also sets AntPattern, and a Control(threads, scalar) helper. Wherever limits are needed, the tests first build a control and then assign inverseLimit by hand. That duplication is the whole problem. Nothing is broken, but each new test file copies the helpers again, and the copies are drifting apart.

I'll move both helpers into a shared test-support header in a calctest namespace. AddTower gets an optional pattern argument so the far-field site can use it too, and Control takes threads, an optional scalar flag and optional inverse limits. This file then only needs using-declarations for calctest::AddTower and calctest::Control, and it no longer needs Towers.h directly, since the tower-placing calls live in the helper. I could have kept Threads as a thin local wrapper, but then the two test files would still spell the same idea differently. One name across both is the point of the change.

With Control able to take limits, the thread-count test can build its three-thread control in one expression. The XZ row test can do the same with a shared inverse vector for its one- and three-thread runs. The ratio test uses Control(0, false, limits) where it used a default CalcControl with limits set. I need to check that a thread count of 0 means the same as the default CalcControl's thread count. Otherwise that test quietly changes how many threads it runs on.

The separate LegacyPassesAverageToTheSameGrid test only compared Site() on its default calc option. I'll fold it into the loop that already compares the vector loops with the scalar reference for both CalcOption values. There, a copy of the same project with LegacySourceCount set to 3 runs with the default control and must match the fast grid within ExpectClose. This covers the plane and the surface, where it covered only one case before. It also ties the three paths to one project, since ref and legacy are now copies of fast after its option and height are set.

Elsewhere I'll tighten things. The struct-array cases become structured bindings over pairs and tuples. A few EXPECT_EQ runs collapse into tuple comparisons or a single EXPECT_TRUE. The cost is that a failing combined EXPECT_TRUE no longer says which field differed. I accept that for the bit-identity checks, since any mismatch there means the threading is wrong and needs a debugger anyway. For the maximum-tie test I'll keep a tuple EXPECT_EQ so the printed values stay useful. I'll also keep the comment that the ratio leaves the density's bits alone.

What must stay pinned down: one, two and three threads give identical density, isolines and maximum position, and the ratio stays empty without limits. The scalar and vector loops, and the three-pass legacy run, stay close on both the plane and the surface. The memory-limit cases keep their three outcomes. Finally, the far-field file must still build and pass with the renamed AddTower and its pattern argument.